When join --cue writes a CUE sheet beside the wrapped file, it overwrites any file already at that .cue path. That includes a sheet the user wrote or edited themselves, which is silently lost. A sheet that should be kept should be left alone unless the user passes --force.

The sheet has other problems too. It lists entries that hold no audio as tracks. A file whose name is not valid UTF-8 is named in a UTF-8 sheet anyway. Sheets with more than 99 tracks are written without any warning. CD-style players keep only 99 tracks, so users should be told.

Today WriteCueSheet computes CueSheetPath(dest), reads the index, and calls ReplaceFileWith, which replaces whatever is at that path. Nothing checks what is already there. CueCanNameFile only rejects names that are empty or contain a quote or a control character. CueSheetText pushes every entry as a track, so entries without audio become TRACK lines. Nothing limits or counts the tracks.

I want a sheet we write to be recognisable, so that a later run can replace it safely. RenderCueSheet will start every sheet with a mark line, CueSheetMark. CueSheetReplaceable returns true when force is given or the path is not a regular file. Otherwise it reads just the first CueSheetMark.size() + 2 bytes, enough for the mark and a "\r\n". IsOwnCueSheet accepts either line ending, since an editor may have converted it. An unreadable file counts as not ours, so the read error never escapes. The refusal message points to --force.

I could compare the sheet's full content against what we would render, but any tag change would then look foreign. A header mark is simpler and survives regeneration. The check has to run in two places. WriteCueSheet runs it before doing any work. RunJoin runs it before the join starts, so a refusal comes before any write rather than after a long join. WriteCueSheet therefore gains a force parameter, and its callers must pass the flag.

The encoding check is HasUtf8Form on the leaf name. It rejects lone surrogates, which have no UTF-8 encoding, and runs before CueCanName so that each problem gets its own message. Each track now carries HasAudio. RenderCueSheet emits a REM COMMENT for entries without audio and numbers only the audio tracks. CueTrackCount counts the same audio tracks, and CueSheetText warns through PrintWarning when the count exceeds 99. The write-failure message shortens to "cannot write", since the sheet path is already printed with it.

Tests should cover the following:
- An existing sheet without the mark is kept without --force and replaced with it.
- A marked sheet with a CRLF ending is replaced.
- A missing path or a directory passes the check.
- A name with a lone surrogate is refused.
- Audio-less entries become comments and do not consume track numbers.
- A sheet with 100 audio tracks warns, and one with 99 does not.